Creating a memory image with an explicit pitch shorter than one row of pixels should fail, but today it apparently can succeed. Fills, copies and views then run past the pixel block. I want `CreateMemImg` to refuse such a pitch with -1, leave the image invalid, and write a line to the log explaining why. This should hold whether the caller supplies the pixel block or lets it be allocated, and for every pixel format. A pitch of exactly one row must still be accepted and usable.

Every later operation trusts the pitch given to `CreateMemImg`. A pitch below the row's byte count makes each row overlap the next, and the last row ends past the block. The check belongs at creation, not in each fill or copy. The row width is not one fixed figure: it depends on the width and on the type, palette and alpha settings. For 10 pixels that comes to 40 bytes for type 1 without a palette, 20 bytes for plain type 0, 40 bytes for type 0 with alpha, and 10 bytes for type 1 with a palette. The comparison should probably reuse whatever row-size calculation the creation path already does. A second copy of the format table could drift.

On refusal I return -1 and leave the image as `IsMemImgValid` reports invalid, as the other refusals here do. I also write one line giving both numbers, for example "メモリイメージのピッチ 39 バイトは 1 ラインの 40 バイトより小さいため作成できません". The comparison is strictly "less than", so a pitch equal to the row passes. I still need to check how the existing automatic pitch (-1) and zero sizes interact with the new check, so that neither is refused by mistake.

The test runs every format with both a null pixel pointer and a caller-owned block sized three rows at the exact pitch. Each time it tries pitch row−1 and expects refusal and an invalid image. It then tries exactly one row, expects success, and fills the whole image so an over-run would show up. It starts the log capture first and checks for the message text of the 40-byte case.